Saving a file's chosen encoding as the default should stop pinning that file to it. Today, if I pick an encoding for a file with U and then save it as the default with Ctrl+S, the file's remembered place still records that encoding as the file's own. If the default is later changed, that file keeps opening in the old encoding instead of following the new default. Once an encoding has become the default, the file should follow the default like any other file. A file with a chosen encoding that differs from the default should still keep it.

Right now `keepPlace` writes `p.encoding` whenever `buffer.encodingOfItsOwn` is set. Pressing U marks the buffer's encoding as its own, and saving that encoding as the default afterwards does not change that. So the place file pins the file to the encoding, and a later run with a different default still opens the file in it. The test I have only covers a chosen encoding and one given by default, spread across two files. It never checks choosing and then saving.

I do not want to compare against `defaultEncoding()`, because that is an in-memory value the user can change without writing it. What matters is what the encoding file holds. So the settings code needs to track the saved default separately. `readEncodingSetting` sets it when it finds a name. `writeEncodingSetting` sets it only after `writeWhole` succeeds, so a failed save does not count. `resetSettings` puts it back to UTF-8, and a read accessor is declared beside `defaultEncoding()`. `keepPlace` then records the encoding only when it is the file's own and differs from the saved default. This check runs when the place is kept, so it covers every buffer, not just the one that was current at Ctrl+S. One consequence is that a file explicitly set to whatever the saved default happens to be is not pinned either, and it will follow the default later.

The test becomes table-driven over one file, a.txt, with the settings, encoding and colour save paths pointed into the test directory so Ctrl+S writes there. Each case resets the viewer, settings and places, turns on keeping places, presses its keys, moves to the next run with a new default, and checks the encoding the file opens in. The three cases are: chosen, which stays Latin-1; chosen then saved, which follows the new Bytes default; and given by the default, which follows Latin-1.